The controller simulator serves exactly one node, so a line where several controllers share the wire cannot be simulated. A request for any other node is simply counted as another node's traffic. We need one engine to answer for several nodes. Each node should keep its own scene memory, acknowledge writes with its own node digits, and be able to have faults aimed at it alone. Records should show which node a request addressed. The record of requests also grows without limit, which is a problem for a simulator left running for days. It should keep only a bounded recent history while still counting every request.

Today ControllerEngine holds a single SceneMemory in memory_ and compares the node parsed from each frame against options_.node. Anything else gets Verdict::OtherNode. ReadReply reads that one memory and Acknowledgement that one node number. requests_ is a std::vector that only clearRequests ever shrinks. PtyServer's waitForRequests and its run loop use requests().size() as a running count of frames, so anything that trims the record also breaks that counting.

For several nodes I want a small list of stations, each a node number paired with its memory. I pick a vector over a map because the nodes are few and "the first node" has a clear meaning. The constructor seeds the list with options.node. addNode appends a station only when that node is not already served, so re-adding a node keeps its memory. The existing memory() and setMemory() keep working on the first station, so current callers are unaffected, and node-taking overloads sit beside them. memory(node) falls back to the first station for a node that is not served, and setMemory(node, ...) ignores it. ReadReply and Acknowledgement gain a node parameter, and the old signatures forward options_.node. In serve(), the check against a single node becomes a station lookup, and the write lands in the addressed station's memory. The fault plan's take() must also get the node, so a fault can belong to one node. That touches FaultPlan and the Fault struct, which I still need to look at. RequestRecord gains a node field, set as soon as the node parses, so an OtherNode record says which node was asked.

For the bound I switch requests_ to a deque and pop from the front once it holds kRequestsKept entries. A deque and not a vector, because dropping the oldest must be cheap. I keep a separate requestCount_ that never decreases. clearRequests goes away, because a clearable record next to a monotonic count invites mismatch, and PtyServer's clearRequests goes with it. waitForRequests then waits on requestCount(), which also gives it the "in all" meaning. The run loop can no longer index from a saved size. Since it feeds one character at a time and one character completes at most one frame, it can compare counts and take requests().back(). PtyServer::requests() copies the deque into a vector, and I add a locked memory(node) there too. Any caller of clearRequests or of the vector type elsewhere still needs checking.

One edge case matters here. The first node stays in options_.node, and the old node-less overloads use it, so it always agrees with stations_.front(). Acknowledgement keeps options_.ack for all nodes, since the style is a property of the line.

The tests should pin down several things. A fault aimed at node 3 drops node 3's read while node 17 answers from its own zeroed memory. A frame to an unserved node is recorded as OtherNode with its node number. A write to node 17 is acknowledged with 17's hex digits and leaves node 3's memory untouched. Feeding more than kRequestsKept requests keeps the record at exactly that size while requestCount() counts them all.